Drawing the per-row profile curves over a frame is slower than it should be. Each curve is drawn one pixel step at a time, and at every step a full pen-sized square is painted with per-pixel bounds checks. That cost adds up across every column of the frame, for each curve and each frame, and it gets worse as the pen gets wider. I want the curves drawn noticeably faster. The picture must not change: the same pixels in the same colours, the same clipping at the frame edges, and the same handling of each pen width.

Today `draw` walks across the frame and, for each x from 1 up, calls `Pen::line` from (x - 1, lastY) to (x, y). `line` is a general Bresenham loop that leaves out the end point. At every point it visits, it calls `stamp`. `stamp` paints a width × width block centred on that point, from -(width / 2) to that plus width. It looks up `frame->row(py)` once per row, skipping rows outside the frame, and checks x for every single pixel. On a steep part of a curve this means one stamp per row of rise. Neighbouring stamps overlap in all but one row, so most of the work repaints pixels that are already done, and each of them still pays for its own clipping test.

What matters here is that every segment has dx of exactly 1. For a one-column step, the Bresenham walk is very simple. The points stay in column x for roughly the first half of the rows, then move to column x + 1 for the rest, and the end point is skipped. I checked this by hand for zero, one and two rows of rise. Zero and one rise give a single stamp at (x, y0). Two rise give (x, y0) and then (x + 1, y0 + 1). So I replace `line` with a `segment(x, y0, y1)` that works this way. It puts the first (rows + 1) / 2 rows in column x and the remaining rows, except the end, in column x + 1. With no rise it stamps once at y0.

A run of stamps in one column is the same as one rectangle: the pen's width in x, and the span of rows widened by the pen's reach above and below. So `column` turns a vertical run into a single `fill` call. `fill` clips the rectangle once, then writes BGR triples along each row with a plain pointer loop. I keep the pen's offsets exactly as `stamp` had them, with from = -(width / 2) and the last offset at from + width - 1, so even widths still lean the same way. `fill` also accepts y in either order, because curves go down as well as up.

One thing I have to check is memory layout. I want to step from row to row by adding `frame->stride()` rather than calling `row()` each time. I believe picture rows are stored bottom-up, so that `row(y - 1)` sits one stride after `row(y)`. The walk therefore starts at `row(y1)` and goes toward y0. That belief rests on how `Image::row` differs from `memRow` elsewhere, and I need to confirm it before relying on it. If it is wrong, the curves come out mirrored or corrupted. The clipping also needs care: it has to handle rectangles that are partly or wholly outside the frame, including negative x from the pen's offset at x = 0. It has to return early when the clipped rectangle is empty. The only caller that changes is the loop in `draw`. The new headers cover `std::max`, `std::min` and `std::swap`.

A test should draw curves with the old stamp-and-Bresenham approach, kept in the test as a reference, and with the new code. It should compare the frames byte for byte, padding included. It should cover pen widths 1, 2, 3 and an even width larger than that, both flat and steep rises in both directions, and rises of 0, 1 and 2. It should also include curves that touch the top and bottom rows and the first and last columns, so that clipping and the bottom-up row stepping are both exercised.